Every record fetch decodes every field of the record into a value, even when the caller looks at only a few fields or none. Scrolling and filling browse views of wide tables pays for this decoding on every row. Fetching should leave field values undecoded until something reads them, while the values that are read stay exactly as they are now.

Today CopyTypedToBuffer walks field_props_ after every read and builds a FieldValue for each field. Text goes through typed.Text, dates are rebuilt from the stored "YYYYMMDD" so the two-digit century setting cannot misplace them, numbers are rounded to their decimals, and so on. I am moving that work to the point of reading. The buffer keeps the raw record bytes taken from typed.assigned_raw() and a pending flag for each field. BufferValue then decodes a field from its raw_offset and length the first time it is asked for. That is why field_props_ now records f.offset. I keep the raw bytes in the buffer rather than reading from the engine's typed record later, because the buffer has to stay valid after the cursor moves on.

In ReadViewRows, current and every fetched row copy .values directly. Those vectors would still hold pending, undecoded entries, so both spots must build their rows through BufferValues instead. Writes go through SetBufferValue so an edited value is never overwritten by a later lazy decode. Tests should compare view rows, blank dates, rounded numerics and memo block numbers with the eager results.